The desktop host can't update itself from inside the page. There is no way to check for a new release, download it with progress shown, install it, or restart into the new version. The page needs these as host commands so the update flow can run in the app. A build that has no updater should give a plain error when asked to update, not crash or stay silent.

Today the context that HostCommands receives holds the platform, the quit flags, the data directory, start links and the shortcut callback. Nothing there reaches an update service, and commands have no way to push events back to the page. The header's private section has only saveFile. To give the page update_check, update_download and update_install, I put an optional shared_ptr to update::UpdateService into CommandContext, plus an emitEvent callback that raises a named event on the main thread. The update service lives in the app's options, so shared ownership fits better than a reference. A null pointer is the signal for "no updater in this build", and dispatch answers that with a failure. The download reports through one event name, update://download-progress, which carries started, progress and finished payloads. I declare that name here so the page side and the tests agree on one string.

The three private handlers keep dispatch small. checkForUpdate takes CommandArgs so it can read an optional timeoutMs. That value has to be a positive number, which means at least 1, and it is clamped to a day. Tests should pin the missing-service message, the type and range errors for timeoutMs, a download before any check, an install before any download, and that no events fire when these fail.